When the program runs just one command-line command and no agent window ever appears, a picture is still decoded the full way, as if it would be shown. It should decode only for the desktop, as it already does when the agent runs hidden. This saves work and memory in a run that displays nothing.

TakePicture passes a decode target to pictures_.Load only when running_ is set. Otherwise it passes std::nullopt, which means a full decode. running_ is the agent's own run state, set through SetRunning, for example by an "Open Minimized" start. RunOneCommand calls StartWithWindow and FormShow, so running_ is probably never set in the one-command path. Reusing SetRunning(true) there would be wrong, because running_ means the agent itself runs and may drive other behaviour. So I give TAgent a separate flag, unseen_, and a setter, RunUnseen. RunOneCommand calls it right after StartWithWindow, before any command loads a picture.

TakePicture then uses HiddenAgentDecodeTarget when running_ || unseen_. The flag never clears, which fits a run that ends after one command. I still need to check that nothing in that run later shows a picture and expects the full decode. A test should set RunUnseen with running_ false and check that Load gets the desktop-only target. It should also check that a normal run still gets nullopt.